When a workflow cycle fails, the tick helper only writes the error to the log, so the caller has no way to know what went wrong. The shell now keeps a status file and needs the failure's message to report it there.

Today RunWorkflowTick runs one cycle and catches any exception. It logs e.what(), or "Erro desconhecido" for a non-standard throw, then logs the next-run line and returns false. The boolean tells the caller that the cycle failed but not why. The shell's new status publishing probably needs the same text the user saw in the log, so I want that message handed back. I keep the log output exactly as it is and add an optional std::string* out-parameter that defaults to nullptr. That way every existing call site compiles unchanged. I choose this over returning a struct or changing the return type, which would touch every caller, and over having the shell parse its own log.

Inside the function I collect the message once, for both catch branches, and then log it and copy it out only when the cycle failed. On success the pointer is left untouched, so callers must not rely on it being cleared. The header needs <string>. Tests should check two things. First, a throwing workflow fills the error with e.what() and the unknown-exception case fills it with "Erro desconhecido", in both cases with the same text that was logged. Second, a passing cycle returns true and leaves the string alone, and a null pointer still works.